The Consulter menu has no way to open the collector (manifold) screen, even though it is one of the study's consultation views. Users need a "Collecteurs" entry next to Équilibrage so they can review collectors without leaving the MDI window. The menu test should expect this entry too.

Today CreerMenusEtude in MDIPlancher builds the consulter menu with Matériel and Équilibrage, each opening an auxiliary window via OuvrirFenetreAuxiliaire. There is no collectors entry yet. I am adding one in the same style, right after MnuEquilibrage, labelled "C&ollecteurs" with no shortcut. It opens an FrmCollecteurs built from *etude_, and it needs the matching include. I pick the "o" mnemonic because "C" is probably already taken in that menu. That is worth confirming against the sibling labels.

The MenusEtRaccourcis test holds a table of every menu action name and its expected shortcut, compared against ActionsDesMenus. The new action would break that comparison. So I add {"MnuCollecteurs", ""} after MnuEquilibrage and reflow the row, so the test pins down both that the action exists and that it has no shortcut. I keep the same order, probably because the table follows the menu order.